When someone edits a record that another workstation deletes meanwhile, saving still reports success, though nothing was written. An opening balance can likewise be saved after go-live elsewhere. Such saves should fail and tell the user why, not show the generic "保存出现错误!".

Today TfrmBaseEdit::SaveData runs each statement from BuildStatements with db.exec inside one transaction. It ignores how many rows a statement touched. An UPDATE against a row deleted on another workstation affects nothing, the transaction commits, and the dialog finishes as if the save worked. I'll count affected rows with db.execute instead. In Change mode a statement that hits zero rows makes SaveData return false. That return leaves before t.commit(), so probably nothing from that save is kept. Insert mode keeps its old behaviour.

The catch is the message. save() only knows SaveData failed, so it always shows "保存出现错误!". The balance dialogs need to show a real reason, such as that balances are fixed once the books have gone live. I'll add a protected refuseSave(message) that stores the text in a private m_saveRefusal. save() clears it before calling SaveData and shows it when set, else the generic text. A field fits better than changing SaveData's signature in every subclass. Tests should check that a vanished record in Change mode is reported as a failure, and that a refusal message replaces the generic one.